The IPv6 ACL and CPU-filter editors accept any whole-octet hexadecimal text for a source or destination address or mask. A rule address typed as "20010DB8" goes to the agent as four octets, and a mask of "FFFF" names only part of an address. Those fields hold one IPv6 address, so they should take exactly sixteen octets (32 hex digits) and refuse anything else before a set is sent. The refusal should say plainly what is expected, for example "an IPv6 address: sixteen octets as 32 hexadecimal digits, such as FE800000000000000000000000000001".

Today the four IPv6 tables in this table of records (ingress profile, ingress rule, CPU-filter profile and CPU-filter rule) describe their address and mask items only through the shared catalogue. There those items are plain octet strings with no length. The carried-text check therefore asks only for whole octets, two hex digits each. That rejects an address typed with colons, but it lets through four octets, two octets or seventeen. The agent then receives a value that is not an IPv6 address at all, and the refusal message talks about "whole octets, such as 001AFF", which does not tell the user what the field needs.

The cause is missing information: nothing in `AclTable` says which items hold an IPv6 address. The record already keeps per-table facts as data, such as the port item, the action items and the duplicate and row-status messages. So I'll add one more field, `Ipv6AddressItems`, a span of item indices defaulting to empty, and a small `HoldsIpv6Address(item)` query beside `Has`. The carried-text check can then ask the table and demand exactly sixteen octets for those items. The alternative the code suggests is putting the length into each packet type's own check functions beside the editors. But the check is the same for profile masks and rule addresses, ingress and CPU alike, so it belongs with the shared check. A length on the catalogue items would also work, but those items are shared generated descriptions and the catalogue gives no length, so I'd rather not change them.

In all four IPv6 tables the source and destination address or mask sit at items 4 and 5. That lets one constant array `{4, 5}` serve every record. I'll append it after the row-status message in those four initialisers. Because the field defaults to empty, the other twelve records stay as they are.

Edge cases: colon notation, fifteen or seventeen octets, a stray non-hex digit, and a short mask such as "FFFF" must all be refused with the new message, focused on the offending item. Text split by a space, "ffffffffffffffff 0000000000000000", should still pass, as spaced octets already do elsewhere. An empty mask when the state carries the source mask should be refused as "must be set." I'll check how the empty case reaches that message. The generic test now expects an empty port mask to be refused too, so empty carried text is probably refused more widely than for IPv6 alone. When the state is "dst" the source mask is left out and must not be looked at at all.

A record-level test should pin that exactly the IPv6 tables list two such items, that each has "IPv6" in its label, and that each has octet-string syntax. That keeps the indices from drifting from the catalogue. The text test should run every mask case against both the ingress and CPU tables and compare the whole refusal, message and focus item.

The editor tests need updating as well. The profile editor should refuse colon, short and fifteen-octet masks, show one box each time, send nothing, and leave the text in its field. The rule editor should refuse "2001:db8::" and "20010DB8" alike while keeping the access ID. A full 32-digit address should then go out as sixteen octets, with the zero run in between.